A scan marks duplicate model entries, but it does not say which entries are copies of each other. Users see that something is a duplicate without seeing where the other copies are. The scan result should carry the confirmed sets of copies so the interface can show them together.

Today markDuplicates builds a DuplicateFinder, runs it over the models and returns only whether it finished. The finder sets partialHash and isDuplicate on each entry. The finder can also report its groups, which probably means the sets of entries it confirmed share data. Those groups are lost when the finder goes out of scope, so scanAll has nothing to put in ScanResult beyond the per-entry flags. I want markDuplicates to take an optional out-parameter for the groups, defaulting to nullptr so other callers keep compiling unchanged. I prefer that to changing its return type, because it keeps the stop signal as a plain bool. The header needs the DuplicateGroup include.

In scanAll I have to create the ScanResult before the call so its duplicateGroups can be filled in place. When the scan is stopped the function still returns nullopt, so whatever groups were copied out are simply dropped. I copy finder.groups() even when the run failed, and I should check that they are empty or harmless in that case. Tests should pin down the group membership, meaning how many copies each set holds, across tools. Examples are a tag's layer that matches an LM Studio file, a layer shared only by two tags that forms no group, and hard links.